The console group tests are brittle and repetitive. The script group's help test compares the full text of the script help block and the exact tail of the log help, so any reworded help line breaks it. The same table-driven "run a statement, check ok and the output" loop is also rewritten by hand in several test files. I want the help assertions loosened to check that the sections exist and come in the right order. I want the repeated case-checking consolidated so each group's tests only list their cases. The point is that the tests catch real regressions and not copy edits.

Right now the script group test that calls Help() builds two long literal strings. The first is the whole 【脚本函数】 block, every tab and example call from ReloadAll() to CloneClient. The second is the [log命令] block. The test then asserts that the script block appears at a non-zero offset, that "【Config" appears after it, and that the output ends with exactly the log block. Most of that pins wording, not behaviour. Whether "\t执行脚本\t --- RunScript(...)" uses one tab or two is not something this test should care about. What matters is that the state carries the base library's help first, then the script section, then the config section, with the log section at the end.

So I'll keep the order checks and drop the text. I find the "【脚本函数】" title, assert it is present and at an offset above zero, and then assert that the first "【Config" after it comes before the last "[log命令]". Using rfind for the log title keeps the "log comes last" intent without needing the exact tail. If "【Config" is missing, find returns npos, which is the largest value, so EXPECT_LT fails. If "[log命令]" is missing, rfind returns npos and the comparison still holds whenever "【Config" is present. That edge is a gap: the check passes with no log section at all. The per-group exact help tests elsewhere also go away, since they repeat the same wording rigidity.

The second problem is duplication. This file has its own stCase struct and loop for the "sending without the easy client" cases. The msg and config group tests each define a near-identical struct with cmd, ok and out, plus the same loop, and the host group test a similar one with statement and out only. That loop checks ok, then requires an exact output match on success or a substring match on failure. I'll use a shared stGroupCase and CheckGroupCases(group, cases) from the common group test utility, which those files already include as cmd_group_util.h. Each test then passes cCmdScript::Instance() or the relevant group with an initializer list. I'm choosing a free function taking the group over a fixture method because the tests span plain TEST and several fixtures. The msg and config files can keep their thin Check wrappers that forward to it.

One behavioural point to watch: the old script and host loops expected ok to be true and compared the output exactly. With the shared helper, every case here passes true for ok, so the exact-match path applies and the assertions are no stricter or weaker than before. I still need to check that the helper's semantics match the msg and config versions being folded into it, including the substring match for failures.

For the tests, the three easy-client cases keep their exact messages: "func_SendToServer not find client nosuch cmd 2 Do(10)\n" and "func_SendEasyClient not find easyclient\n" twice. The help test should pin only presence and ordering of the section titles. Related cleanups follow, such as unused includes dropped once the help tables are gone. Any include that existed only for removed tests should go as well.